The wait tests cover a statement that the server works on past the connection's bound and that is then cancelled. They do not cover the case where the cancel itself gets no answer and the connection drops while that cancel is still pending. In that case the call must still end within its bound. It must also report that whether the statement was carried out is not known, rather than claim it was cancelled or hang. This outcome needs to be pinned down so that a driver stuck on an unanswered cancel cannot go unnoticed.

Today the Busy silence lets a long statement (pg_sleep(6) on PostgreSQL, a SLEEP in a COUNT over seq_1_to_2 elsewhere) run past kBound. The test expects Ends::Cancelled because the cancel request, sent on a fresh connection to the server, gets through. Nothing tests what happens when that fresh connection is the one that falls silent. The proxy already has holdNew, which holds connections it is given from now on. Turning it on just before the call means the existing session still works but the cancel request goes nowhere.

I am adding a LostWhileCancelling silence and a case that uses the same statement as Busy but expects Ends::FailsOutcomeUnknown. Dropping the session needs care. The cancel is only sent once the bound passes, and the code then gives it a grace period. So I wait kBound seconds plus 400 ms for the call. If it is still running, I call proxy.closeAll() to cut the connection while the cancel is pending. If the call had already ended by then, nothing is closed and the case checks whatever outcome the call reported. After that comes the usual wait of kBound + 15 seconds, so a call that still hangs fails as "waited without a bound" rather than blocking the run.

The test pins two things. The lost connection must surface as an unknown outcome, since the statement may have run. And the call must return rather than wait forever on the unanswered cancel. The 400 ms margin is probably shorter than the grace, so the close lands while the cancel is in flight. That margin still needs checking against the grace the wait code actually allows.